Several test files each define their own private helper that turns a UTF-8 string literal into a QString, so they can compare Chinese interface text such as "样式预览(Ctrl+P)" or "结果已过期" against what the widgets show. The copies are identical. They also reuse the generic name `text`, which reads confusingly next to calls like `label->text()`. I want one shared way, across all the test sources, to write expected UI strings. That keeps the tests consistent with each other and gives one place to change if the decoding rule ever changes. No test assertion should change meaning.

Right now this preview-form test file opens its anonymous namespace with a tiny function, `text(const char *utf8)`, that returns `QString::fromUtf8(utf8)`. Nearly every assertion about visible wording goes through it: action titles, label contents, banner messages, tab titles, status-line fragments, data-driven rows for the crash, hang and exit-status cases, and even a file name with a space and Chinese characters. The profile-tools tests, the style-inference tests and the formatting-job tests each carry the same helper, byte for byte. Four copies of one rule invite drift, and the name `text` is a poor fit. Lines like `child<QLabel>("StatusLabel")->text().contains(text("失败"))` make you look twice to see which `text` is the widget accessor and which is the literal decoder.

I'm moving the conversion into a shared header, `UiText.h`, exposing `uiText`, and having each test include it in place of its local definition. The name says what the strings are, namely user-interface wording. I'm keeping the function rather than switching the call sites to `QStringLiteral` or `u"..."` literals. With a plain function the decoding stays an explicit UTF-8 conversion no matter how the compiler is told to treat the source character set. It also keeps the call sites uniform with `.arg(...)` chaining, which several assertions rely on. Wrapping in `tr()` would be wrong, because the tests compare against exact product strings and must not depend on any translator being loaded. If the application code also builds its wording through the same helper, probably, then the tests and the product decode literals identically, and that is the point of sharing it.

Behaviour has to stay the same in every case. The helper must accept full-width punctuation such as "：" and "（", the ellipsis "…", and the arrow in "%1 行 → %2 行". It must be usable in namespace-scope initializers, since the formatting-job tests build `const QString` constants like `DirectoryNotice` from it before `main` runs. So it must be an ordinary function with no dependence on a QApplication existing. It also has to return a fresh QString so `.arg` substitutions like `uiText("选项 %1 个").arg(...)` keep working.

Every call site in this file changes mechanically. The longer name pushes a few statements past the formatter's column limit. These include the `QVERIFY2` on the `-ts4` note, the "status 4" data row, the "与源代码相比：%1 行 → %2 行" check and the `QTRY_VERIFY_WITH_TIMEOUT` waiting for "行尾" to disappear, so they get rewrapped. That is layout only. I also need to confirm that no stray unqualified `text(` call remains in any of the four files once the local definitions are gone. Otherwise the build would fail there, or, worse, resolve to something else.

The other test sources get the same treatment: add the include and drop the local copy. The formatting-job test also tidies a couple of unrelated things at the same time. It drops a header it no longer uses and asks for the recommended style through `recommendedStyle()` instead of indexing `builtInStyles()` at position 3. I should check that the test build picks up the new header from wherever it lives.

The existing tests are what pin this down. Every expected string goes through the new helper, so the whole preview, profile-tools, inference and formatting-job suites passing unchanged shows the conversion is equivalent. The cases most worth watching are those with non-ASCII file names and the GB18030 source test, where "链表" must still be found in the decoded view and then be absent under Latin-1.